Our test fixtures each answer "did the window log this exact line?" with their own small helper that scans the fake window's log. The packet-link, port-loss, service-transfer, end-to-end and fetch tests all repeat this, and the copies can drift apart. New fixtures also have to copy the helper again before they can check a log line. The question belongs to the fake window itself, so every test asks it the same way, including inside pump-until predicates. Assertions should keep their current meaning: a whole-line exact match, not a substring.

Today the fixture in the port-loss tests has a protected `logHas(line)` that runs `std::find` over `window.log` and reports whether an entry equals the line exactly. The packet-link tests call the same name, and so do the service-transfer, end-to-end and fetch-end tests. Those probably get it from the same shared header or from copies of their own. I still need to check which fixtures define it before I remove anything. Either way the knowledge of how to search the log sits in the fixtures, while the log itself belongs to the fake window.

The need is plain. Any fixture that holds a window should be able to ask whether a line was logged, without writing that helper first. The natural owner is the fake window. It already has `log`, `boxes`, `beeps`, `pumpUntil` and `isEnabled`, so `window.logged(line)` reads like those queries. I'll give the fake window a const `logged(const std::string&)` that does exactly what `logHas` did, an exact match over every entry. Then I'll delete `logHas` from the fixtures and point each call site at the window.

I could instead keep `logHas` as a thin forwarder in each fixture. That would shrink the edit, but it would leave two spellings of one question and keep new fixtures dependent on copying it. Renaming every call is mechanical, and it leaves one definition.

Semantics must not change. Several assertions depend on whole-line equality. "Receive Packet has bad checksum." must be absent. "Done loading." must not appear after a cut stream. "FRAME OUT: Cmd=16, Id=1, len=1, cs=67" must match separately from the same text with " (resend)" added. A substring search would make that last pair ambiguous, so `logged` has to compare whole entries. The StreamCuts check for "Download stopped after … of total" needs a predicate over lines, and it stays as its own scan. `logText()` also stays in the fixture, since it only builds failure messages.

Several calls sit inside lambdas passed to `pumpUntil` or `unitSends`. These include the port-release predicate that also counts open descriptors, the wait for the erase line, and the waits for the unit's LOG line and the bad-checksum error. They capture by reference. `window.logged` works there as `logHas` did, as long as it is const and reads the live log each time it is called. The log must not be cached anywhere, or these waits would spin until they time out.

No new test is needed beyond the existing suite passing unchanged. Its assertions already cover both directions. Positive cases include the resend lines from WM_TIMER1 and WM_TIMER2, the retry-exceeded message, and the kept-bytes lines with their paths. Negative cases include the bad checksum and "Done loading." If I want the helper pinned on its own, a small check on the fake window would do. It would assert that an exact line is found, that a prefix of a logged line is not, and that an empty log finds nothing. That guards against someone later turning the exact match into a substring search.